Some machines take more than two characters after they send XOFF, and today a settings file has no way to say so. Users want an xoff_tolerance key in the TOML form, or given with a --set, that reaches the port when sending. Bad values should be refused with a clear message.

Right now LoadSettings builds its result from the settings form, a named file, and the --set overrides. The binary record has no field for an XOFF tolerance. The port device is the model to follow: it has no place in the record either, so the form keeps it beside the record. The tolerance will live the same way, as an int on the parsed and loaded settings, defaulting to 0. I could put it in a spare record byte instead, but the binary format is fixed, so any set that targets the record has to refuse it.

The test for the sources needs to pin down several things. The value has to come through whether the file arrives as the form argument or as the second path. A --set has to override it, and that includes setting it back to 0. With no file at all the value is 0. And a value of 2 has to throw SettingsError, because only 0 or 3 to 255 are allowed. The --set path probably goes through the TOML literal check, so it shares the rules the form applies.